On the settings screen, pointing the mouse at parts of the background, such as a slider's bar, the map-cache row, a box's caption or a key row, does not move the keyboard focus there. The arrow keys then carry on from wherever focus last was, not from where the cursor is.

While the screen waits for a key to rebind, a right click or a click on OK is held and acts once the key is taken. That can close the screen by surprise.

A key left unbound also comes back bound after the options file is reloaded. All three should behave as a user expects.

Today RunHover sets focus only for named controls: the boxes, OK (40) and Reset (41). Hovering the background control changes nothing. RunBackgroundClick holds the only test for which key row a point lies in, as an inline loop over kKeyBand with left and right column ranges. A second place that wants the same answer would have to copy that loop, so I am moving it into a small KeyRowAt helper. The click path will use it, and so will a new BackgroundFocusAt. That function maps a point to a focus code: the slider index for a bar, 4 for any of the three map-cache captions, 5 and 6 for the two box captions, 10 + k for a key row, and -1 for none. On -1, RunHover leaves focus where it was, so empty background does not reset anything. I could have put invisible hover controls over each region, but the click logic already works on coordinates, and sharing the same bounds keeps hover and click in agreement.

The stray clicks come from Run. During the cooldown it returns early, and while capturing it just calls RunCapture. Either way gMouseInput.rightClick and clickedId stay set and are handled on the first frame after. Running those clicks later is wrong, so I am clearing them in both early exits.

The options loader clamps each key binding to 1..255, so a key the settings screen left unbound (code 0) turns into code 1 on reload. The lower bound becomes 0, meaning no key. The options test should show a negative value clamping to 0 and gMapKeyCodes[4] following as 0. The map-mode table probably needs a look to confirm it tolerates a 0 code.

In the settings test I want hover-driven focus pinned down. Hover a key row, press Down, and check that focus lands on the row below and the cursor follows. Hover the music bar, press Left, and check that music drops by one. The map-cache step should reach focus by hovering rather than by writing focus directly. During a capture, a right click plus a click on OK must leave result at 0, the frame id unchanged and gKeyBindings[kKeyDown] at its old value once the key is taken. Only a later OK should apply the new binding.